Every item in the property tree makes its own sub-item collection in the constructor, even though most items are leaves and never get children. In trees of a million items that is a great deal of wasted memory and construction time. Leaves of the plain kind should go without a collection until something actually asks for one. The owner must still hear exactly the same notifications as before when whole-tree steps run, such as expand or collapse all, sorting, copying and adding children.

Today the constructor always resets FItems with the editor's CreateItems or its own, then copies the parent collection's Sorted flag into it. The destructor, DestroySubtree, DescendantCount and the tree's RebuildAll all dereference FItems freely, mostly just to read Count(). So every leaf pays for a collection object it never uses.

I will make FItems mutable and let Items() create the collection on demand through a private MakeItems(). I will also add an inline ItemCount() that returns zero when no collection exists, so that walks over the tree can ask for a count without creating anything. Laziness applies only to plain items, and only when the owning collection is not sorted. A sorted sub-collection reports when it is made, so creating it late would change what the owner hears. Until the collection exists, FItemsSorted keeps its Sorted flag. UnmadeItemsChanging and UnmadeItemsChanged send the reports that an empty collection would send when it opens and closes its update bracket. That covers paths such as ExpandAll, sorting and Assign, which must notify as though the collection were there. Making it inside Items() keeps every existing caller correct.

Beyond this header, the destructor needs a null check. DestroySubtree and DescendantCount should switch to ItemCount(), and RebuildAll should check ItemCount() before pushing a child. The remaining callers still need a look to see whether they dereference FItems directly. The test should build the same tree twice, once with eager items and once with lazy ones. It should then run random expand, collapse, sort, toggle-sorted, Assign and add steps on both, and check that the logged owner notifications match.